The sound chooser's "alarm window open" flag lives in the window's exchange block, not with the alarms that act on it. Alarm logic, settings and automation reads therefore depend on window plumbing. The flag should belong to the alarms, and the chooser should still set and clear it.

Today VykSoundForm writes exchange_.AlarmWindowON = true in Form_Load and sets it back to false in done() once it unloads. FormExchange carries that bool next to LastMusicDir. The settings path copies exchange.AlarmWindowON into runtime.AlarmWindowON. Now that safety and alarms are moving into their own object, the state belongs there, with alarms().alarmWindowOpen() to read it. The chooser should not need to know where the flag lives. So I give its Host one more callback, alarmWindowOpen(bool), beside setAlarmIcons, and keep the exchange pointer only for LastMusicDir. Handing the chooser a reference to the alarms object would also work, but it would tie the dialog to the station layer. A callback matches how the Host already hands over the icon redraw.

I guard each call on the callback being set, so a host that leaves it empty still works. Then I drop the field from FormExchange and move its readers, the settings runtime and the tests, over to the alarms accessor. The header's comment on Host needs updating too. The tests' chooserHost must pass a callback to setAlarmWindowOpen. The tests should check that the flag is false before the chooser opens, true while it is loaded, and false again after OK, Cancel or the close box.